The dispatcher records each slice's parse tier and reason as free-form strings in the result's metadata map, under "parse_tier" and "parse_reason". Any caller can misspell a key or a reason, so the metrics' dispatch events end up saying "unknown". Every dispatched result also gets a metadata map even when nothing else needs one. I want the tier and reason to be a typed part of each dispatcher result, with a fixed set of reasons. Their texts in the metrics events must stay stable, and a result's metadata should hold only real metadata.

Right now with_parse_tier takes a ParseTier and a string_view reason and writes both into CompressResult::metadata, creating the map if it is missing. The test helper `tier` reads them back with `metadata->at`. Nothing checks the reason text, so a typo stays silent until it shows up in metrics. The pipeline tests show the result: when a key is missing, the event message reads "parse_tier=unknown" or "parse_reason=unknown". The metadata map is also doing two jobs. It carries plugin-supplied entries and it carries the dispatcher's bookkeeping. That is why a test like RedactedSliceThatNoPluginTakes can count on `metadata` existing at all.

I'll move this into the type. ParseReason becomes an enum with PluginMatch, StickyPlugin, QuickSkipNoKeyword, PluginFailed and NoPluginCandidate. ParseTier and ParseReason go into a ParseOutcome struct with defaulted equality. CompressResult gains `std::optional<ParseOutcome> parse`. The dispatcher sets it on every result it returns, and a plugin leaves it empty. I'm not just adding constants for the old string keys: that would still let metadata be overwritten or left out, and the metrics code would still have to parse strings back. to_string on both enums keeps the event texts as they were, "plugin_match", "full" and the rest. with_parse_tier keeps its name but now takes a ParseReason and touches only `parse`.

The edge case is that `metadata` may now be empty on results that used to carry the two keys. The redaction test has to check `r.metadata && r.metadata->contains(...)` rather than dereferencing. The `tier` helper returns "none" when `parse` is unset instead of throwing. Code that reads "parse_tier" from metadata needs updating, at least collect_dispatch_metrics_delta in the pipeline, and probably more callers that I still need to find. Those messages should then name the real tier and reason instead of "unknown".

The ParseTier test should pin down three things. with_parse_tier replaces an earlier tier and reason. It leaves an existing metadata entry such as "other" untouched and adds nothing to the map. Every reason and tier maps to its expected text, because the metrics events rely on those texts. The pipeline test should confirm that degraded and passthrough events now show "plugin_failed" with the correct tier.